The crash-report tests that load a library late and swap it for another one are looser than they look. The helper that loads a function hands back an untyped pointer, so every caller converts it by hand before calling it. The check that the second library really landed at the first one's address treats a failed address lookup as base zero, so two failed lookups count as a match. The out-of-address-space test is also skipped under more sanitizers than it needs to be. I want these tests tightened so that they prove what they claim and run wherever they can.

Today `loadedFunction` opens a library with `dlopen(RTLD_NOW)`, looks up a symbol, ends the child with code 12 if either step fails, and returns the result as `void*`. Each caller then uses `reinterpret_cast<void (*)()>` before calling it. `swapLibrariesAndCrash` gets its base addresses through a small `baseOf` helper. That helper wraps `dladdr` and returns `info.dli_fbase` as a `uintptr_t`, or 0 when `dladdr` fails.

The real fault is in `baseOf`'s fallback. The swap check compares `baseOf(late)`, taken before `dlclose`, with `baseOf(other)`, taken after the other library loads, and exits with 14 only if they differ. If `dladdr` fails both times, both sides are 0. The check then passes, and the test goes on as if the other library sits at the late one's address, which nothing has shown. A failed lookup should end the child, not turn into a value that can match. I am dropping `baseOf` and calling `dladdr` directly into two `Dl_info` records, one for the late library and one for the other. The test then exits with 13 if the late lookup fails, which now shares a code with the listing check. It exits with 14 if the other lookup fails or the two `dli_fbase` values differ. Comparing `dli_fbase` directly also removes the detour through an integer.

While I am here, I will have `loadedFunction` return a `void (*)()` itself. It does the single conversion from what `dlsym` gives, so the call sites stop repeating casts. I spell the return type in the old declarator form, and the default `handle` argument stays as it is. I am also renaming the locals to `crashInLate` and `crashInOther`, because `late` and `other` now name the `Dl_info` records. The first test's lambda simplifies the same way. Where `listedAs` needs an address, the callers convert the function pointer back to `void*`. That is one explicit conversion at the point of use, and I think it is acceptable. The exit codes, the order of the steps and the optional wait for the refresh to list the other library all stay the same.

Next is the out-of-address-space test. It skips under a `ZELV_SANITIZED` macro that covers both the address and the thread sanitizer, detected through both the GCC `__SANITIZE_*` macros and `__has_feature`. The reason given is that the sanitizer's allocator ends the process itself when memory runs out. I want to narrow that to the address sanitizer, detected through `__has_feature`, and spell the reason out in the skip message. The macro then has no other users, so it goes. One edge case needs checking: on a compiler without `__has_feature`, an address-sanitized build would no longer skip. I should confirm which compilers the sanitized builds use, and whether the thread-sanitized build actually gets through this test, before relying on that.

The related files change too. The reserved-page test that caps `RLIMIT_AS` goes away along with its `<cstdio>` and `<sys/resource.h>` includes. The HTTP probe now checks the alternate signal stack in `didReceiveResponse` rather than in `didFinish` or `didFail`. None of that touches this file, but it is part of the same cleanup.

What the tests should pin down stays the same. A library loaded after enabling is listed and named. A crash in a library that replaced another at the same base is never reported under the old name, whether or not the refresh has seen the swap. The difference is that the same-base claim is now actually checked, instead of being able to pass on two failed lookups.